The white-space scan now dispatches across several instruction sets, picking the machine's best, instead of choosing among fixed paths (plain words, SSE2, AVX2). The table-reading benchmark still forces those old paths and no longer builds against the new scan interface. It should time each instruction set the machine actually has, best first, with each run labelled by the set's name, and cleanly skip settings the machine lacks. The row-counting benchmark must also follow the changed way bins are handed back.

Today BM_ReadTable reads its second argument as a ScanPath, 0 to 2, and calls force_scan_path with it, skipping with "this machine lacks the scan path" when that fails. That fits three fixed paths, but the scan is now compiled once per instruction set Highway can dispatch to. The sets differ by architecture (SSSE3 to AVX-512 on x86-64, NEON and SVE on arm64, a portable one elsewhere), so an enum value can no longer name a path portably.

Benchmark arguments are fixed when the benchmark is registered, while the sets available differ per machine. So I will not pass a target's value as the argument. Instead the argument becomes an index into the list of targets the machine has, ordered best first. An index past the end of that list skips with a message saying the machine has fewer instruction sets. I will widen the range to 0 through 3 so that a recent x86-64 machine shows its best few sets, and wrap the registration onto several lines. Since a bare index says nothing in the output, each run sets its label to the target's name. Each run forces its own target before timing, so the order the runs go in does not matter here. Whether later benchmarks rely on the best target being restored still needs a look; the tests reset it with force_scan_target(0).

The bin counting's bins() now fills an array of kSeriesCount vectors of Bin that the caller supplies. In BM_CountRows I will declare that array inside the timed loop, so each iteration starts empty and pays for the same work, and hand whatever the call returns to DoNotOptimize. Agreement between the targets is for the field-scan and reading-path tests to pin down. Here I only need every index the machine has to run under its own label, and the rest to skip.